Searching orders by free text is slower than it needs to be. Every searched column is run through the Croatian collation on every row, even when the search text is plain ASCII. Plain-ASCII searches should get cheaper. Searches that contain Č, Ć, Đ, Š or Ž must still ignore letter case, and matches in the route, place-of-issue and task fields must keep working.

SearchOrders builds each CONTAINING condition on CroatianText() of the column, so the collation is applied to every row no matter what the user typed. CONTAINING on the bare column already ignores case for a to z, and no other letter of the code page folds to one of those. So the collation is only needed when the trimmed search text has a character beyond ASCII. I am adding CroatianSearchColumn(column, length, text). It returns CroatianText() for non-ASCII text and the column itself otherwise. The contains lambda then also captures trimmed. I am deciding on the trimmed text rather than on t, because t is probably the bound parameter, not the raw text.

The case that matters is a mixed one, where a Croatian letter plus ASCII must still take the collated path. The Croatian-case test seeds the same text into RELACIJA, MJIZRADE and ZADACA through three nearly identical UPDATE statements. While I am in the test, I am folding those into one loop over column/order-id pairs, with the column name put into the SQL with arg(). That is harmless because the names are fixed literals. The test should pin down that both an ASCII-only search and one with Č…Ž in either case find the orders through each of these columns, as well as through drivers and loaders.